The footing structural design window, along with the pile group and pile save dialogs, depends directly on the whole main window class. It reaches into that class's widgets and fields, such as the hint checkbox, HelpContext and the save menu item. That ties these page dialogs to every detail of the main window. They should need only a narrow set of page services, so they can be built and tested without the full main window.

Today TFRMFootingStructuralDesign takes a TFRMMain pointer and keeps it as Main_. OpenFootingStructuralDesign takes a TFRMMain reference. Through it the code reads Main.CBShowHints->isChecked(), assigns Main.HelpContext directly, calls Main.SelectPage, and in FormCreate enables Main_->SaveStructuralDesignofFooting1 when it exists. The main window is also the dialog's Qt parent. Every one of these is a reach into the main window's internals, and this is why the header forward-declares TFRMMain and the source includes MainU_.h. The pile dialogs have the same coupling, so I am converting all of them together.

I am switching the header to forward-declare TPageServices, changing the constructor and OpenFootingStructuralDesign to take it, and renaming the member to Services_. The source then calls HintsShown, SetHelpContext, SelectPage and OfferStructuralDesignSave. It takes the parent from Services->MainWindow(), or a null parent when Services is null. That keeps the existing null check, which probably only matters for tests. I am naming the save-menu enabling as an intent, OfferStructuralDesignSave, rather than exposing the QAction, so the service does not leak widgets again. A test should pin down three things. Opening the window sets help context 130 (kHelpShallowBearingCapacity) again once it closes and shows the Shallow Bearing Capacity page. The hint checkbox mirrors HintsShown. Creation asks the service to offer the save.